The main window does not own its serial link. It reaches the port, the poll timer, the status message and the progress window through a separate set of pass-through static helpers. This hides who controls the connection and keeps the window from answering the link's callbacks, such as RPM bar movement and the map A/B button. The window should hold the link itself and give it the hooks it needs.

Right now the frmMain header knows nothing about the link. The load, unload, offline and pause code all go through static wrappers like Serial_Port_On, Set_Comm_Interval, Go_Offline and the Status_Msg and Progress getters and setters. Because the window has no link object, it has nothing it can hand to the link code. The link code's callbacks, RPM_Bar_movement, Set_RPM_Indication_BAR and cmdMapAB_Click, have nowhere to land. I'll make a UnitLink named Link a public member, which means the header has to include link/UnitLink.h. Callers then use Link.SerialPortOn, Link.Comm_Timer and Link.GO_OFFLine directly, and StatusMsg and Progress() replace the wrapper getters. A private Fill_Link_Hooks runs in the constructor after Connect_Handlers and before Form_Load, so the hooks exist before Form_Load starts the first Comm_Timer tick. The destructor resets them so no callback outlives the window.

Apply_Caption goes away in favour of WtsGeneral::Set_Form_Caption. The two RPM bar methods start as empty bodies next to Bar_Draw and the others. Unload now calls Link.Form_Unload and also hides and unloads the progress window. I also want to check the top-level-close loop, which now skips menus rather than skipping hidden windows. A test should check three things: the hooks are filled before the first timer tick, a failed trace open shows the warning but load continues, and offline with no map loaded still starts the default-map progress sequence.